The signature of ResolveStartupFolders and the daily-log problem message in the LOG_PATH branch do not match the layout the rest of the file uses. Reflow them to the project's usual formatting so the function reads consistently and later diffs stay small. Behavior must not change.

ResolveStartupFolders has its parameter list wrapped across two lines, even though the whole signature fits on one line. In the LOG_PATH branch, the ternary that finishes the "cannot be expanded" problem message is hand-aligned with its colon under the question mark. That pushes the else arm far to the right, and the layout differs from how the formatter breaks long conditional expressions. I want the signature on a single line. I also want the conditional on paths.dataFolder.empty() split so the condition, the "no daily logs are written" arm and the "the daily logs go to " + withSeparator(paths.dataFolder) arm each get their own line.

This is whitespace only. The tokens, the string literals, the concatenation order with QuotedConfValue and noHome, and the push_back into folders.problems all stay the same. So the text of the problem message stays byte-identical, and the isAbsolute/joined handling that follows is untouched. I'll confirm the new line widths fit the project's column limit, probably by running the formatter rather than trusting my manual layout. No tests need to change. Any existing test that checks the exact LOG_PATH problem string for both an empty and a non-empty dataFolder should still pass without edits.